When two copies of the game run at once, entering a name for a new high score can overwrite scores the other copy recorded meanwhile. Resetting the table can fail silently or crash on a file error. Both should respect the file's current contents and report failures.

Today OfferHighScoreToTable sets the name on the in-memory entry at NewHighScoreRank - 1 and then calls SaveHighScores. That rank and table were fixed before the name dialog opened, so if another running copy added its own games while the player typed, saving writes a stale table over theirs. The name may also land on the wrong row. I want the naming done against the table as it stands at that moment, so I'll call a NameHighScore helper that re-reads, names and stores in one step. It probably lives with the other high-score routines and still needs writing there, much as saved games now get an add-to-the-file-as-it-is helper. The existing EInOutError handler stays around it.

pbResetClick calls ClearHighScores then SaveHighScores with no handling. I expect ClearHighScores to take over storing, so the separate save goes. I'll catch EInOutError and show its message, then still call FillLabels. Tests should cover a name entered after another copy has added a score, which must keep both, and a reset on an unwritable folder, which must report rather than throw.